Every RegionParser construction, including the re-parse after each keystroke, rebuilds its whole 256-entry byte classification table, even though the re-parse usually reads only a few characters. Construction should be cheap, and every byte must still be classified exactly as it is now.

The constructor loops over all 256 bytes. For each one it checks m_styleFirstBytes, then calls IsParenthesis, IsSymbolChar, IsWordChar and CodePage::IsLeadByte in turn until a check matches. Only that bitset differs between parsers, so I plan to build the rest once, as a constexpr array at namespace scope in the source file. The constructor then copies that array into m_runOf and sets ByteRun::Stop for each byte set in m_styleFirstBytes. It walks the bitset in 64-bit chunks with countr_zero. Because the overlay comes last, style first bytes still take priority over '.', signs, symbols, word characters and lead bytes, as they do now.

A table outside the class needs ByteRun, so the enum moves to the public section, along with its comment on the Word/Other ordering. I still need to check that all four predicates are usable in a constexpr context. CodePage::IsLeadByte worries me most: if it depends on a code page chosen at run time, a compile-time table gives wrong results.

A test should compare every byte against the current per-construction result. It should use style first bytes that overlap '.', '+', letters and lead bytes, and include bits 0, 63, 64 and 255 to catch chunk-boundary mistakes.